The benchmarks measure walking the alias file and appending 10,000 records, but nothing says what it costs to make those records durable. Now that the data set's last release is expected to sync the files that were written, I want numbers before settling on that. Please measure the bulk append again with the sync that makes it durable. Also measure one whole data set use as `morvactl records add` makes it: lock, open the five files, append one record, close. Run that with and without the sync at the last release, so the price of durability per edit is visible.

The benchmark file has a walk part and an append part. `BM_AppendWithEngine` removes DataAlia.DAT with timing paused, opens a `db::DataAliaFile` on a `PosixFileSystem`, appends `kAppendRecords` records and closes. Nothing in it syncs, so it shows the cost of writing to the page cache and not to the disk. It also works on the alias file alone, while a real edit goes through `db::DataSet`: the lock, the five files, and now a sync of what was written when the last release happens. The data set test expects two syncs after one new alias record, DataAlia.DAT and the new DATACONF.DAT record, and none after a read-only use. That per-edit cost is what I need to see.

For the bulk case I copy the append benchmark and call `alia.sync()` before `close()`. If either fails I call `SkipWithError`, so a failed sync cannot pass for a fast one. It gets its own registration in milliseconds, like its unsynced twin, so the two sit side by side.

For the single edit, the question is how to get a run without the sync. A switch on `DataSet` to turn the sync off would add a production knob that exists only for a benchmark, and I would rather not. Instead I wrap `PosixFileSystem` in `FaultInjectingFileSystem` and, for the unsynced run, inject `FailFromThen` with `FileError::Io` on `Operation::Sync` from the first call. The sync then does nothing. Both variants go through the same wrapper, so the only difference between them is the sync itself. A template on a `bool` keeps the body shared, and there are two thin registered functions in microseconds. The data set needs a clock, so I add a `platform::SystemClock` and include `db/DataSet.h`, `platform/Clock.h` and the fault wrapper header.

There are a few edge cases. With the sync failing, `closeAll()` probably reports failure, because the data set test expects a failed sync at release to come back as false. So I must not skip on its result. I pass it to `benchmark::DoNotOptimize` and skip only when `openAll()` fails. Each variant gets its own directory, "edit/" and "edit-sync/", so the two runs never share files. The alias file grows by one record per iteration, and I leave that alone: the edit appends at the end either way. The meaning of the empty last argument to the `DataSet` constructor is unclear to me, and I should check it before relying on the defaults. The header comment has to describe the new measurements too.

This is a benchmark, so it checks no behaviour of its own. The sync count at release, and reporting a failed sync through `unwrittenFiles()`, are pinned by the data set test. What the benchmark must get right is that the only difference between its two edit variants is the sync, and that a synced run which fails is skipped rather than timed.